Several source files in the plugin each define their own "ProductPlugin" category constant and their own small failure-logging helper. All of them build the same "Routine() - message" line by hand, mostly at level 2 and sometimes at level 1. The media and paper-size code is one of these files. The copies can drift apart in category, level or format, and every new file has to repeat the pattern. Failure logging should go through one shared place. The log lines it produces, including category, level and text, must stay exactly as they are today.

In this file a file-local `kCategory` of "ProductPlugin" sits next to a `Fail(routine, what)` helper. That helper calls `LogMessage(2, kCategory, std::string(routine) + "() - " + what)`. It is used for:
- missing features in `ReadCustomSize` and `UpdateAdvancedSizePaperSettings`;
- the summary-menu update in `UpdateMediaSummaryText`;
- the out-of-range custom size in `AcceptCustomSize`;
- the media-value writes in `ConfirmCustomPaperDialog` and `UpdateAdvancedSizePaperSettings`.

The job-type ticket, client-default ticket, initialization and print-button files each carry the same constant (the queue-settings file writes it as a literal), and either a similar `Fail`, a `Log` wrapper, or raw `LogMessage` calls. Each of them spells out the "() - " joint itself. That repetition is the whole problem. Nothing is broken yet, but the format lives in a dozen places.

I want one small header, core/plugin_log.h, that owns the category and two entry points. The first is `LogFailure(routine, what, level)`, where the level defaults to 2. It builds the "routine() - what" text under the "ProductPlugin" category. The second is `LogLine(level, category, text)` for lines that are not routine failures. The initialization file needs that one: it writes "UI Printing is enabled." under the plugin category. It also writes a driver-mode line under the separate "ProductPluginDriverFeature" category, which must keep that category. The optional level covers the initialization and queue-settings paths, which log at level 1 and in one case at level 2.

In this file I drop `kCategory` and `Fail` and call `LogFailure` directly with the routine names already in use. I could keep `Fail` as a one-line forwarder, and the two ticket callbacks do exactly that. There it makes sense, because their routine name is fixed and the wrapper saves repeating it. Here the routine varies per call, so a forwarder would just be a second name for the same thing.

I also consider a macro that picks up `__func__`, which the shape of the calls suggests. I reject it because it would change the text: the summary path logs "UpdateMediaSummary" while the function is `UpdateMediaSummaryText`. Several other calls pass a routine string, such as `kRoutine`, rather than relying on the enclosing function's name. `Warn` stays local because it raises a popup rather than logging.

The edge cases are all about preserving output exactly:
- The concatenations with `kCannotFindFeature` still need to be built as a `std::string` before the call.
- The ternary in `AcceptCustomSize` has to keep both messages, "(mm)" and "(Inches)", word for word.
- The early returns after each failure stay where they are. So does the single-statement `if` at the end of `UpdateAdvancedSizePaperSettings`, which logs without returning.
- In the other files, the paths followed by `EndProcess(1)` must keep that order.

I still need to check that no other file refers to `plugin::kCategory`. The job-type setup entry point used it from outside the anonymous namespace and should switch to `plugin::LogFailure`.

A test should capture what reaches `LogMessage` and pin down all three fields for a few representative failures. If "PaperUnits" cannot be read, `ReadCustomSize` should log level 2, category "ProductPlugin", and the text of the calling routine, then "() - ", then the cannot-find message, then "PaperUnits". An out-of-range custom size should log the mm or inches variant to match the units and still show the warning. On the initialization side, one level-1 failure should keep its level, and the driver-mode message should keep its own category.